In the bid detail change statement, a long name or size that wraps does not lay out well. The form sizes its own lines, rules and divider by hand. I want the band layout to do it: when a line grows, the cells around it grow too, and centred values stay in the middle of their cells. A unit price stacked over its amount should stay together, not drift apart. Other reports with cell-style rows need the same behaviour.

Today the detail change form has its own fitting code, `FitLines`. It keeps a list of line cells with offsets and "fills line" flags, the wrapped name and size labels, the column rules and the dotted divider, and resizes them itself. The band layout already handles growth. When a row grows inside, everything below moves down and whatever reaches across the growing place stretches. When it grows at the bottom, the grower's box gets taller and `FFullHeight` rises, and with `CellsGrow` the cells reaching the bottom follow. So I can drop the form's code and set `DetailBand1.CellsGrow`, with the rules marked `StretchWithBand`. Two things are missing, though. First, a cell counts only if it reaches the very bottom. I want cells that reach down to the place where the row grew to grow as well, keeping their gap to the bottom. So I record the highest such place in `FGrowsFrom`, taking the minimum of `at` in bottom growth, and shift it down when an inside growth happens at or above it. Second, an amount that grows re-centres its text about half the growth lower, while the unit price above it stays put.

For that second point I add a `StackedOn` pass over the items that grow. It keeps only the vertically centred texts among them. It then collects the centred texts whose bottom touches, within `kRpTouchPt`, the top of a growing one, overlapping it horizontally with no horizontal rule running between them. It repeats until nothing new joins, so a stack of three works. The rule test matters: the dotted divider between the design line and the changed line must keep those lines as separate cells. I probably still need to check the rest of `Grow` applies the half-growth shift to the stacked texts. Tests should cover a wrapped name in a two-line form, a unit price staying together with its amount, the divider blocking stacking, and a memo growing at the bottom with cells that end short of it.